Inside ZQ_PROPS_EFLASH::assignments, calls to the file-local helper `spec`, which takes a ZQ_Variable pointer and returns its SPEC() property or null, are probably not reaching that helper. Another declaration named `spec` seems to be visible there, so the calls are ambiguous or bind to the wrong thing. The helper should get a name that cannot collide, so the fixed-spec assignments for KVLE, EFF, RESID and EQRESID resolve reliably. Behaviour must not change: each of these variables, when present, still gets ZQ_SPEC_FIXED under the same assignment ids.

Next to `lower` and `upper`, the file defines a small null-tolerant helper, `spec`, that returns `v->SPEC()` or nullptr. In `assignments` it is called unqualified for four groups: the per-component KVLE, EFF and RESID variables found with `at(..., components, k)`, and the per-reaction EQRESID variables found with `find(EQRESID, j.integer())`. Each call passes the result to `a(...)` with ZQ_SPEC_FIXED and ids 53, 55, 58 and 61.

The trouble is the name. `spec` is short and generic, and inside a member function unqualified lookup checks class scope before namespace scope. If ZQ_PROPS_EFLASH or a base class has a member called `spec`, or another `spec` is visible through a header or a using-declaration, the free helper is hidden or the call becomes ambiguous. I still need to confirm which declaration it is, but either way the answer is the same. `lower` and `upper` do not seem to have this problem, so I'll leave them alone.

I could qualify the calls with `::spec` or an anonymous-namespace prefix, but that is fragile and makes every call site noisier. Renaming the helper to something distinct, `specOf`, fixes it once. The name still reads naturally as "the spec of this variable", and all call sites change the same way. The body stays as it is, including the null guard, so missing entries from `at` or `find` still yield nullptr. That matters for EQRESID in particular, where `reactions` may be the empty `kNoReactions` set when `chem` is null. I'll search the file for any other uses of the old helper so none are left pointing at the other `spec`.

A test should check that after `assignments` runs, each component's KVLE, EFF and RESID spec, and each reaction's EQRESID spec, is ZQ_SPEC_FIXED. The values 1.0, 1.0, 0.0 and 0.0 must also still be assigned. It should cover the no-chemistry case, where the reaction loops do nothing, and confirm the file builds cleanly next to whatever other `spec` is in scope.